When the nodal analysis refuses a circuit, it shows the message itself as plain text. So the tutor and the main window cannot point at the offending parts, and the command-line tool cannot decide how to print it. The analysis should only report why it refused, and each caller should show that reason, with the relevant parts highlighted where a window exists.

Today `refuse` calls `doc.showMessage`, sets `analysisFailed` and returns false. So `runNodalAnalysis` and `solveNodalSystem` pop a message up themselves, and the caller only learns true or false. The rule-check path sets the failure flags but does not call `refuse`; it still needs a look to see who shows that message. I will make both entry points return an outcome that carries an optional `Explanation` (a message plus the parts to highlight), and stop the analysis from showing anything. A refusal still clears the results and sets `analysisFailed`. In this tutor file, `showProgramEquations` and `runNodalTutor` each need to show the refusal. So I add a small `reportedSolve` helper that shows the message with its highlight through `doc.port()` and says whether the solve succeeded. `runNodalTutor` then returns on failure instead of reading `analysisFailed` after the call.

The GUI command and the CLI need the same treatment; the CLI prints only the message. The tests should pin down three things: the refusal text is carried in the outcome, the port receives no messages from the analysis itself, and on refusal the records keep their values.